The report preview opens maximised, so the program's own toolbar strip lies over it and hides the top of the page and the window's close buttons. The preview should still take as much of the screen as it can, but stay clear of the toolbar so the page and its controls can be seen and used.

Right now the ReportPreview constructor resizes itself to 90% of the screen's available area, taking the parent's screen or the primary screen, and then sets Qt::WindowMaximized. A maximised window takes the whole available area, and the reserved toolbar strip reported by reservedScreenArea sits on top of it. keepClear will not help because it leaves maximised windows alone. The way out is not to maximise at all. The window should take the largest rectangle clear of the reserved area: the strip below the toolbar across the full width, or the column beside it at full height when that column holds the window's minimum size and the strip below does not, or when both or neither hold it and the column has more room. When there is no reserved area, it takes the whole available area.

I'll put this in the platform windows code as fillScreenClear, next to keepClear, so other full-screen windows can use it. The function clears any maximised or full-screen state. It creates the native window before reading the frame, because some platforms only learn the frame then and would otherwise shift the window by its size. It resizes the client area to the chosen area less the frame, never below 1×1, and moves the frame corner to the area's top-left. The preview constructor then becomes a single call. The existing preview test should now check that the window is not maximised and that its outer rect matches the available geometry's size. A layout test should cover choosing below versus beside depending on the least height the window needs.